Several test files each carry their own copy of the same pixel-counting helper: count how many pixels of a bitmap match a colour. The canvas tests have a static free function for it, and the display and rendering fixtures each reimplement it with std::count. The display and rendering fixtures also repeat the same rig, form and state setup and the same clear-and-render frame routine. The copies already differ in small ways and can drift further. Tests should share one helper for counting pixels and one common instrument fixture, with no change in what the tests check.

Right now the canvas test file defines a static CountColor(const Bitmap&, Color) that wraps std::count over b.Pixels() and casts the result to int. Every assertion that counts pixels in that file calls it: the line end-point checks, the clipping checks and the rectangle coverage checks. The display and rendering fixtures each carry their own Count method built the same way. The rendering one even returns the std::count result straight from a function declared to return int, without a cast. So the same one-liner exists in three places with small differences, and the fixtures also duplicate Rig, f, S and Frame.

I'm putting a single inline CountPixels(const Bitmap&, Color) in the shared test support header, in the zorvane::testing namespace. Next to it goes an InstrumentTest fixture holding rig, f, S and Frame(). The header gains includes for gtest and <algorithm> because it now defines the fixture and uses std::count. In this file I include "support/test_support.h", delete CountColor, and bring the name in with using zorvane::testing::CountPixels. After that every call site reads CountPixels(b, colour) or CountPixels(s, colour) with the same expected values as before.

I could keep a local CountColor that forwards to the shared helper, or write testing::CountPixels at each call. The forwarder would keep the duplicate name around. Full qualification is noisy in a file that already does using namespace zorvane. A using-declaration keeps the calls short and still names the single source. Referring to it as zorvane::testing, not just testing, matters here. After using namespace zorvane, a bare testing could clash with gtest's ::testing. The fully qualified form avoids that.

Behaviour should not change. The shared helper uses the same std::count over Pixels() and casts to int just as CountColor did, so the expected counts stay the same: 8 red, 7 lime, 0 white, 8 aqua, 9 yellow, 513 * 203 black, and 12 red with 4 blue for the outline case. One thing still needs a look: whether the std::algorithm include at the top of this file is still used. If nothing else here calls std::count, it could go, but leaving it is harmless.

In the other files, the display and rendering fixtures derive from InstrumentTest. Their Count methods forward to CountPixels, and ZeroFrame calls the inherited Frame(). Rendering used a using testing::Rig; it no longer needs it. Other test files may have their own pixel counters too, and those are probably worth folding in later. No new test is needed, since this is pure test refactoring. The existing assertions are what pin the behaviour down: every count here must still pass unchanged with the shared helper.